The ui directory is one flat pile of headers. Toolkit widgets, accessibility glue, pictures and the desktop wrapper all sit side by side, which makes the code hard to navigate. Split them into subdirectories by concern. This test's name should also reflect that it exercises accessibility rather than the desktop.

This test currently includes Announcement, Board, ImageButton, Label, ListBox, PictureBox and QtDesktop straight from ui/. Its class is called DesktopTest, but what it really drives is QAccessible announcements and accessible widgets. The headers are moving into access/, desktop/, toolkit/ and pictures/ under ui, so every include has to follow. KringForm and PressFeedback stay at the top level of ui. In this file Announcement goes to ui/access, QtDesktop to ui/desktop, and the widgets to ui/toolkit. I keep the includes sorted by path, which puts KringForm first. I rename the class to AccessTest, and that means changing QTEST_MAIN and the moc include to match.

The moc include is the edge case. It names the generated AccessTest.moc, so the source file itself probably has to be renamed to AccessTest.cpp. The test target in the build files needs the same rename. I still need to check the build files and the other tests, the benchmark, and the ui sources such as AccessibleFactory and ImageButton for their moved includes. No behaviour changes, so the existing assertions should pass unchanged once everything compiles.